Two places decode the 16-bit numbers in a WAV 'fmt ' chunk body, such as block align and samples per block. The past-size reader keeps its own little-endian-only copy, separate from the input header's reader. I want a single decoder that both use, so the bounds rule and the byte-order handling cannot drift apart.

Right now `RenderAudioPastSize::wavFormatNumber` reads two bytes at `at` as little-endian and returns 0 when `at + 2` runs past the body. `RenderInputHeader::getWavFormatNumber` does the same thing with the same bound, but it works only on its own `wavFormat` member and honours `bigEndian`. The logic is duplicated, and only one copy knows about RIFX. I plan to turn the header's version into a static `RenderInputHeader::wavFormatNumber (body, at, big)` that takes any body. `getWavFormatNumber` then becomes an inline call to it with its own `wavFormat` and `bigEndian`. I'll delete the past-size copy and its declaration, and have `openWavBlocks` include the input header and call the shared function for block align at 12 and samples per block at 18.

I'm choosing the static helper over having `openWavBlocks` take a header, because that method only receives a body string. I pass `big` as false so the past-size reader behaves exactly as it does today. Whether a big-endian body can ever reach `openWavBlocks` still needs a look. Tests should cover three things: a body shorter than `at + 2` gives 0, little-endian and big-endian orders decode differently, and `getWavFormatNumber` still matches its old results.